The same exchange file can end up in several plot rows today. This happens when its path is written differently (relative, with "./" or "..", doubled slashes, through a symlink), or when two running copies of the program store it at the same moment. A plot can also be saved pointing at the program's temporary working copy, which disappears when the program ends. One file should always map to one row. Paths to working copies should never be stored, and a caller should be able to tell when a save was refused because another row already holds the file.

At present Save takes the NxItemFile value only trimmed of a few characters and compares it as given. Only in Copy mode does it look for another row with the same file, and then it clears the copy's path. A new row is written blindly, so two program copies racing, or one path spelled two ways, produce two rows. Nothing stops a temp-folder path from being stored. I want ValuesForSave to put the file column into one canonical form (PlotFileKey), so every lookup and write uses the same key. I also want Save to refuse a new temporary path unless it is the unchanged path the row was read with, so old rows keep their value. An insert or update that finds the file held by another row must write nothing.

A plain Failed result would make callers show an error and give up. Instead I add a distinct FileTaken result and record the other row's id in TakenBy, with LastErrorText explaining the refusal. StoreValuedPlot can then look the plot up again and land in the row the other copy made. The header comments need the new rules. Tests should pin that relative, dotted, doubled-slash and symlinked names all give one row, and that a working-copy path is never stored.